Today an incoming encrypted note's whole payload is held in one decrypted buffer, and it is only then taken apart. A large note with big attachments therefore sits in memory twice. Attachments should cost memory once. Malformed payloads must still be rejected, and bytes past the note record must be ignored.

Right now acceptPayloadBytes copies every arriving chunk into m_payload, which grows toward the announced length, doubling from kInitialPayloadSpace. It decrypts the chunk in place with m_cipher, and once all m_payloadLength bytes are in it calls finishPayload to decode the whole buffer. The decoded attachments are then copies of the bytes already held in m_payload, so a note with big attachments briefly takes twice its size. I'll parse the record while I decrypt it instead. The session walks through the header, then title and body, then each attachment's NUL-terminated name, length and data. Each attachment is decrypted straight into its own buffer and kept in a list of CMemoryStream. The cipher must see every byte exactly once and in order, so takeRecordBytes decrypts only what it consumes and reports how much it took.

The edge cases the test should pin down are these. A body length that runs past the payload must fail. So must an attachment name with no NUL, an attachment longer than what remains, a bad month, a short header and an empty payload. Each failure must give the "descartada" message and close the connection. Bytes left over after the last attachment must be skipped, and the note must still arrive intact. finishPayload has to build the note from m_head and the collected attachments, which probably means changes to NoteCodec as well.